The HTTP sender's authentication tests repeat work that belongs elsewhere. The test StrongestOfferedChallengeIsAnswered loops over several mixes of challenges: Basic before MD5 Digest, MD5 before SHA-256, and Basic with SHA-256 in one header. Choosing the strongest challenge is the shared authenticator's job, and its own tests already cover it. The sender test should instead check the one thing that belongs to the sender. When a single header offers Basic first and then SHA-256 Digest, the sender should answer with Digest, remember that scheme, and send Digest straight away on the next request. The aim is a lean test suite that does not duplicate coverage.

Today the test builds a table of three cases. Each case names a challenge list and the algorithm the server accepts. Inside the loop a lambda picks the nonce "m" or "s" depending on whether the algorithm string is empty. The case that combines Basic and SHA-256 in one header builds its string with std::strlen on "WWW-Authenticate: ", which is why <cstring> is included. For every case the test asserts three requests, meaning one repeat and then Digest at once, and a remembered scheme of kAuthSchemeDigest. The ranking of Basic against MD5 and MD5 against SHA-256 is already covered by the shared authenticator's tests, such as StrongestChallengeTest.ChoosesByStrength. The RTSP client test is being narrowed in the same way, so keeping the ranking matrix here only doubles the coverage.

I keep the one case that exercises the sender's own behaviour. In that case one header line carries both schemes, so the sender has to hand the full comma-joined value to the shared parser. After that it must remember Digest and use it without waiting for another 401. The test no longer needs the loop, the Case struct, SCOPED_TRACE or the nonce-picking trick. The server accepts only a valid SHA-256 Digest with nonce "s". Any other request gets a 401 carrying the combined challenge.

For the string work I use a constexpr std::string_view for the header name. It gives both the prefix I prepend and the length I strip from what DigestChallenge returns. This replaces the std::strlen call, so the <cstring> include goes and <string_view> comes in. Building the prefix from the same constant keeps the two uses consistent. The challenge can be built once and captured by reference in the server lambda, since it outlives the server within the test body.

The assertions stay the same in substance. Both GETs to "/a" and "/b" succeed. The server sees exactly three requests: the unauthenticated first one, the Digest retry, and the second GET sent with Digest straight away. RememberedScheme() reports Digest. If the sender split the header wrongly, or fell back to Basic, DigestIsValid would reject the request or an extra round trip would appear, and the count of three would catch that. The comment above the test should describe this single scenario rather than ordering in general.